When the settings folder cannot be written, for example because its path is a plain file, pressing OK in the General settings dialog lets the storage error escape instead of telling the user. The error should be reported in an error message box. The dialog should stay open so the user can retry or cancel, and the reply time-out and other settings should be left unchanged.

Right now the OK button's clicked handler in TfmGeneral calls btOkClick() and then accept(). When btOkClick() fails to store the settings, the exception escapes the Qt slot. accept() never runs and nobody is told why. I want to catch std::exception around btOkClick(), log it with kw::logPrint, and show it through vx::ui().messageBox as an Error. Then I return without calling accept(), so the dialog stays open. This is different from the export dialog. There the switches are only remembered for the next export, so the export goes on after the message. The General settings, though, are the whole point of this dialog. Closing it as accepted when nothing was stored would mislead the user, and rejecting it would hide the failure. Keeping it open lets them retry or cancel.

The test pins this down. I point VERDANIX_CONFIG_HOME at a plain file and use vx::TScriptedUi to capture the message box. I set result to -1, type a time-out, and click OK. I expect exactly one Error message containing "Cannot write", result still -1, and the stored time-out untouched. Cancel must then still reject, so the dialog is not left in a stuck state.